Writing a staged file today only refuses a folder at the target's name. A FIFO or a device there would be replaced by the written file, so with root rights a record could land on something like /dev/null. The writer should accept only a regular file or a link at the name, refused with a clear reason before anything is written. It should also re-check just before the file is placed. A file set aside before its content is known must never be placed empty.

Today StagedFile::Stage calls lstat on the target and fails only when it is S_ISDIR. Then it creates the temporary, writes, fsyncs and closes it. Place renames without looking at the target again, so a FIFO or device at the name is swapped out for the file. The wider rule is that only a regular file or a link may be replaced. Links are replaced by the rename rather than followed. I'll put that check in one helper that runs both before writing and again in Place, because something can appear at the name between the two steps. A failure that names the kind of thing found, through a text like "a FIFO, not a regular file", tells the user more than a bare EISDIR.

Stage is being split so that Reserve can make the temporary and keep the descriptor open. Place then has to refuse while fd_ is still open and discard the reservation, or it would put an empty file at the name.

The test should pin three things. A FIFO is refused with notRegular and that exact reason. A Reserve that is never written cannot be placed. A FIFO created after Stage still stops Place and is left in place, with the old file untouched.